The text path of the GDI player's work budget undercounts cached text. For glyphs small enough to come from the glyph cache, it charges only the box's pixels and the glyph count. Each glyph first seen at a new size or mapping, though, is rendered once through FreeType. A metafile that asks for thousands of distinct sizes and characters can therefore run far past its budget. The charge should reflect that first-render cost while staying bounded in memory.

Today, in draw_text_glyphs, text that takes the cached path calls charge(box, count). That charge is for the box's pixels plus one item per glyph. It makes no distinction between a glyph already rendered into Qt's glyph cache and one that FreeType must render now. The real cost lies in those first renders, and a file can force them by varying the font size or the mapping on every record. I'll add a charge of kWorkPerNewGlyph for each glyph not seen before. To find out which glyphs are new, I'll keep a set, glyphs_seen_, of keys built from the font key, the mapping's linear part, and the character. The mapping that matters is glyphs * base_. Its m11, m12, m21 and m22 are quantized to 1/64 after clamping to ±1e6, and non-finite values become 0, so that NaN or huge values can't break llround. Translation stays out of the key because it doesn't change the rendered glyph.

Memory has to stay bounded. Once the set holds 1<<20 entries, I stop inserting and count every glyph as new. That errs toward charging more, which is the right direction for a budget. Hash collisions can only undercount slightly, and that is acceptable here. The header needs the set member and the new declaration. A test should pin down a few things: a repeated string in one font and mapping is charged the new-glyph cost only once, while the same text at many distinct sizes is charged each time and ends with the player exhausted.